The model has no loop or wait flow blocks: no condition-driven while (combinational or synchronous), do-while, fixed-count loop, conditional wait, or fixed-cycle wait. Designs that need to repeat or stall steps cannot be described. These blocks are wanted, and they should come out as schematics with no combinational loop.

The header already has shared flow-block helpers such as block_label, refuse_child and check_plain_block. Any block that builds its own nodes, like par's sync node, has to wire them up by hand. It fills each node's external triggers through arena.with_node, records it in the block's created_nodes, and attaches depends one at a time. The new loop and wait blocks (while, do_while, counter_loop, scwait, sywait) will each create several internal nodes and chain them with conditional depends. I would rather not copy that boilerplate into every one of them. So I'll declare two free helpers next to the existing ones. adopt_node fills a node from base.triggers with false, meaning it takes the external triggers and not the start, appends it to created_nodes, and hands the node back for chaining. add_depend takes an optional HcpIdent condition that defaults to nullopt.

I'm making these free functions rather than FlowBlockBase members because they only touch the arena and the base's public fields. Alongside this, NodeWrap gets may_finish_at_once, and par needs to carry that flag through its chosen exit. Otherwise a loop whose body can finish in the cycle it starts would feed straight back into its entry, which is a combinational loop. Tests should check that adopted nodes appear in created_nodes with the external triggers filled, and that par reports at-once only when every synced branch is at-once.